Schema validation is about to gain a second per-element consumer: a check of attribute values that can spare the schema layer work on simple values. Today the ID-rule tracker fetches the started element's type from the validation context itself and keeps a private, hand-rolled table of guesses from element name to plan. The type should be looked up once per element and handed to every consumer, and the guess memory should be reusable rather than copied.

Right now SchemaIds::started takes the validation context, calls internals::startedElementType with the element's local name, and then works from that type. For anticipate it keeps a fixed array of Guess slots, guessCount of them, indexed by shifting the parser-dictionary pointer of the local name right by four and taking it modulo the count. A slot is trusted only if its stored pointer equals the element's. The attribute checker I am adding to SchemaPlug needs exactly the same type right after the schema layer took the start, and it would want the same "last plan for this name" trick. Copying both into it would mean two type lookups per element and two copies of the slot arithmetic.

So I move the type lookup out to SchemaPlug::forward, which calls startedElementType once and passes the result to ids.started and attributes.started. SchemaIds then no longer needs to know about _xmlSchemaValidCtxt at all, which lets the header drop that forward declaration. The slot table becomes a small template, NameGuesses, with find, remember and clear, which should keep the present behaviour: a miss or a slot held by another name yields null, and anticipate then returns early.

Edge cases stay as they are: a null type still bumps depth and returns without remembering anything. clear must still empty the guesses together with plans, because the plans they point into die with the schema and a new schema may reuse type addresses. Tests should pin that anticipate still prefetches only IDs for a name already started, that a null type is tolerated, and that nothing is guessed after clear.